The report-engine property tests still hand-write try/catch blocks around ErrorReporte whenever they expect an assignment or a run to fail. The rejected-assignment test and the fail-before-connecting test each repeat the same pattern: catch the error, compare its number and check its description. Other test suites already describe an expected failure as a number and description. These two tests should say what they expect in that same way, so that a missing failure, a wrong number or an unexpected error shows up as a clear test failure rather than as scattered exception handling.

In tst_PropiedadesMotor, AsignacionRechazada and EjecucionQueFallaAntesDeConectar each wrap the call in try, put QFAIL after it for the case where nothing is thrown, and catch const ErrorReporte& to compare Numero() and Descripcion(). In the loop over earlier assignments, a caught ErrorReporte is rethrown unless the assignment's nDispId is PropiedadReporte::Accion. When that happens the exception escapes the test function, so the failure is reported as an uncaught exception and not as a readable check.

The Falla helper turns an action into an optional number and description. It is becoming a template on the error type, with HostError as the default, so FallaDe<ErrorReporte> catches only the report control's errors and lets every other exception through. I use that here and do not write a local helper. Nothing new gets caught that wasn't caught before, and the tests read the same as the ones built on HostError. Because Falla.h now only forward-declares HostError, including it here should not pull in the host error machinery.

After the change, the final check reads as follows. QVERIFY2 on the optional replaces QFAIL and keeps the "no failure" message. QCOMPARE on nNumero and the contains check on cDescripcion replace the comparisons in the catch block. In the loop, an earlier failure is allowed only when nDispId equals Accion, because an earlier job's run may fail and only the last one counts. Any other earlier failure becomes a QVERIFY2 carrying the description. That is a deliberate change: it reports the problem inside the test where it used to propagate out. One edge case is that QVERIFY2 inside the loop returns from the test function on failure, and that return is the intended stop. I dereference falla only after QVERIFY2 has checked it, and QVERIFY2 returns on failure, so an empty optional is never read.

The data rows should not need to change. The tests still pin down that each rejected assignment, and each run that fails before connecting, yields exactly the expected number and a description containing the motive.